Every run of the program, even a simple command-line invocation, pays a start-up cost for libraries that most commands never use. The spreadsheet writer and its zip and crypto dependencies cost the most. The network client already avoids this cost, but it does so with its own platform-specific loading code. Spreadsheet export should get the same deferred loading, and both should share one approach, so that start-up stays fast and the loading logic lives in one place.

The HTTP client already loads libcurl on first use instead of linking it. It does this with its own calls to dlopen, dlsym and dlerror. The once-guarded curlLibrary() opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If the open fails, it throws TransferError carrying dlerror's text, or the library name when dlerror returns nothing. The bind template casts each dlsym result and throws when a symbol is missing. The xlsx export now needs the same pattern for libxlsxwriter, and copying the dl* handling a second time would be wasteful. So I am moving the opening and symbol lookup into base/sharedlibrary.h. openSharedLibrary hands back a handle and fills in an error string, and bindSymbol reports success as a bool.

In this file, the dlfcn.h include and the raw casts go away. bind keeps its TransferError message about the missing symbol, but now asks bindSymbol. The load failure builds its message from the reason openSharedLibrary returns. That means the fallback to the library name when no reason is available has to live in the helper now, and I need to check that it does. The loading flags also move behind the helper, and the library should probably stay loaded for the life of the process, as before. The long comment about start-up cost shrinks to a pointer at the header, where that rationale should now be written.

Tests should pin down the error messages: a missing library should still produce "The network library could not be loaded: " followed by a reason, and a missing symbol should still name the library and the symbol. The header can get a unit test of its own, covering a nonexistent library name and a missing symbol.